When a WinZip AES archive is opened with a wrong password that happens to pass AES's two-byte password check, extraction reports the entry as damaged with a bare "CRC error". It does not ask for the password again, and the wizard keeps the bad password for the next try. Users then think their backup is broken when they only mistyped. A typed password whose first entry fails authentication should be treated as probably wrong: ask again, drop it if it keeps failing, and say "wrong password or damaged". Once a password has proven right, a failed entry should be reported in plain words.

Today, when ExtractEntry fails to read an encrypted entry, it counts a CRC, compressed-data or zlib error as a password problem only for traditional encryption. For AES it counts only ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD. The engine reports an AES entry whose authentication code does not match as ZIP_ER_CRC, so that case lands in the damage branch: FProblems.Damaged is set, the engine's message is shown, and the loop ends without asking again. When a writer decrypts the entry instead, the verdict only arrives in RunExtract after writers.Finish. By then every entry is done, and the writer's text is simply "CRC error". ExtractTo and ExtractList also copy FWizard.Password over FPassword whenever it is non-empty, so a failed password lives on.

The cause is in the format. Two verifier bytes let about one wrong password in 65,536 through, and after that only the authentication code can catch it. That code cannot tell a wrong key from altered data. My rule: the first AES entry read with a freshly typed password judges the password. Until that entry authenticates, a mismatch means "ask again". Afterwards, a mismatch means damage. I'll track this in FPasswordUntried. It becomes true when DoPasswordError accepts an answer, and when TakeWizardPassword picks up a wizard password that differs from the current one. It becomes false once an AES entry is written. If the wizard's password is the same one we already hold, the flag stays as it is, so a password that has already been proven is not put on trial again.

The writer path is the awkward part. I can't wait for Finish, because whether to prompt has to be decided inside the entry's retry loop. So for the untried case I need the writers to settle one file now, the one just begun (writers.Begun() - 1), while pumping messages. If that file failed for another reason, such as a full disk, I report it through the same helper RunExtract uses and stop. If it failed authentication, I turn it into the unwritten, ZIP_ER_CRC case so both paths share one decision. The writer needs to record that a failure was an authentication failure and give it a readable reason. It should also mark a failure as already told, so Finish probably doesn't report it twice; I'll check that.

A password that fails authentication is forgotten, both from this object and from the wizard if the wizard holds the same text, so choosing the archive again asks afresh. After three wrong answers, when we give up, the password is forgotten too. For the final message, a cancel still says "no password". An authentication failure says "wrong password or damaged" and sets a new PasswordOrDamage problem flag alongside WrongPassword, and anything else keeps "wrong password". When a proven password meets a bad authentication code, the message names the entry as failing its authentication code, not "CRC error". For writer failures the target is a full path, so I strip the folder plus backslash to get the entry name.

Moving RunExtract's failure reporting into a shared helper keeps the disk-full and damaged accounting identical in both places.

Tests need a salt and two passwords whose derived verifiers match. I'll use both deflated and stored entries and check these answer sequences: lucky then right extracts with two prompts and no errors; three lucky answers give up after three prompts and show the "or damaged" text; lucky then cancel shows "no password". In each case nothing else may appear in the folder, the existing file must stay untouched after a failure, and the wizard password must end up cleared after a failure or equal to the right one after success. After success, a second entry must extract without another prompt. A separate test should alter a byte of AES data under the right password and expect the authentication message and the Damaged flag rather than a new prompt.